Printing a log table to a PDF file ignores the number of copies chosen in the print dialog. Asking for two or three copies gives a file that holds the table only once. A PDF cannot make copies itself, so the copies must appear in the file as pages, in the order the user chose: collated sets of the whole table, or each page repeated in turn. Every copy should hold every row.

The print loop in the printing code draws each column group and row page once and calls newPage between pages. It never reads copyCount or collateCopies. A real printer that supports multiple copies makes the copies itself. A PDF writer probably reports that it does not, so the copies are lost. I want to leave the printer's own copies alone when supportsMultipleCopies is true. Otherwise I loop over the copies in code. When collateCopies is set, the whole page sequence repeats once per copy. When it is not, each page is drawn copies times in a row. The page number stays the page's position within one copy, so footers still read "1/2", "2/2", not a running count. A single "first page" flag decides when to call newPage, so no blank page leads the file. The copy count is guarded with qMax(1, ...).

The test prints 60 sample rows, which fill two pages. It reads back the PDF text per page and checks the page count and the order of the "n/2" markers. One copy gives 1/2, 2/2. Two collated copies repeat that pair. Two uncollated copies give each page twice in a row. Three collated copies repeat the pair three times. The test also checks that the date appears 60 times per copy, so no rows are dropped.